The translation check treats a text made only of characters that draw as nothing, such as U+200B or U+FEFF, as a real answer. Such a translation would show a blank in the app, so it should count as empty. The check also needs a way to tell whether a character belongs to the Latin script.

This Unicode module wraps ICU scalar properties through u_hasBinaryProperty: alphabetic, white space, upper and lower case. The validator decides a text is empty only by trimming spaces and tabs, so a lone zero-width space or byte order mark passes. I want a scalar query for Default_Ignorable_Code_Point rather than a hand-kept list. ICU's table covers U+200B, U+FEFF and U+2060 and follows new Unicode versions. The caller can then combine it with isWhitespace while still treating line breaks as a valid answer. For the script test I call uscript_getScript, which needs unicode/uscript.h and a UErrorCode. I only return true when the status succeeded and the script is USCRIPT_LATIN.

Edge cases matter here. Digits and punctuation are probably reported as Common, and combining marks as Inherited, so isLatin is false for them. Whoever uses it later should know that. Default_Ignorable does not include ordinary spaces, so it never replaces the whitespace check.

The header needs both declarations with short comments. The validator's emptiness test has to use the new query.

Tests should pin down these cases:
- U+200B, U+FEFF and U+2060 are ignorable, and 'a' and the space character are not.
- 'é' is Latin, while Greek letters and ASCII digits are not.
- A translation made only of spaces, tabs and zero-width characters is reported as empty.
- A translation that is just a line break is not reported as empty.